The all-users data folder is only used when the current user can write to it, and otherwise the program falls back to the per-user folder. Today the installation makes the whole folder group-owned and group-writable so that users can add content and updates. Instead, content and the update cache should be written by the installation and read by users. Only the shared thumbnails should stay writable by the practice's users. Users who can read the folder but not write it should still use it.

The header says CommonDataFolder holds content, the update cache and the record of the initial download. It says the installation gives the whole folder to a group of the practice's users, group-writable and set-group-ID. SharedDataFolderOf returns the folder only when this user may write it, so a read-only user gets an empty result and falls back to the per-user folder. I want to narrow what users can write. Content and the update cache become the installation's to write and the users' to read. Only the thumbnail folder is shared by the group, with the set-group-ID and sticky bits, so users cannot delete each other's files. The condition in SharedDataFolderOf therefore has to become readability, not writability, and both the header comment and the implementation change.

I still need to check the code that writes into the shared folder, probably the updater and content download. It must no longer assume user write access outside the thumbnails, and it may need its own check for writability. The installer's permission setup also needs a look. A test should cover a folder that is readable but not writable and expect a non-empty result. It should also cover an unreadable folder, expecting an empty result with a reason in why, and a relative path, also expecting an empty result.